Passing a NaN probability to tarvex::as::ppnd16 currently returns 0.0, the same result as an out-of-range input. Zero also looks like the valid quantile for p = 0.5, so the bad input goes unnoticed. A NaN input should give a NaN result.

The tests treat 0.0, 1.0, -0.1 and 1.5 as outside (0, 1), and ppnd16 returns 0.0 for each of them. A NaN probably ends up on that same path. One likely cause is a guard written as a negated in-range test, something like "not (p > 0 and p < 1)". Every comparison with NaN is false, so NaN counts as out of range and gets the fallback 0. That 0 hides the error, because it is also the genuine answer for the median. I want NaN checked explicitly and returned unchanged, at or before the range guard. Flipping the comparisons to find the fix is fragile, so I am not relying on that. The 0.0 result for true out-of-range values stays as it is, because existing callers and the loop in the test depend on it.

The new test asserts std::isnan on the result of ppnd16(quiet_NaN). I place it next to the out-of-range loop so the contrast between the two cases is clear. It needs <cmath> and <limits>, and I still need to check whether the test file already includes them. I should also look for other functions in the same family that share the guard pattern and may have the same issue.